Integer arithmetic and comparison forms (add, subtract, multiply, and the equality and ordering tests) are the interpreter's hottest path, yet every evaluation of them goes through an indirect call to a generic operation. Assignments and reads of a called function's own variables also take slower routes than they need to. I want these common cases to run faster while giving exactly the same results as now, including wraparound arithmetic, left-to-right operand order, unwinding behaviour, SET's scoping rules and the fallback for less common binary forms.

Today `compile` turns any form with a `binaryOperation` and at least two operands into a `BinaryWork` that holds the operation as a `BinaryOperation` pointer and calls it on every evaluation. The call is opaque to the compiler, so even a plain addition or a less-than cannot be inlined into the read-both-operands-and-combine code. Variable access has a similar cost. `Env::setVar` tries the parent scope and otherwise always falls through to `setOwnVar`, even when the current non-shared call scope already has a slot for the name in `locals_`.

For the operations I have in mind to give `BinaryWork` a template parameter, `Known`, that defaults to `nullptr`. When it is set, `run` applies it directly under `if constexpr`, and otherwise it keeps calling the stored pointer. A small `binaryCode` helper compares the form's pointer against a pack of the usual functions from `integer_ops`: `wrapAdd`, `wrapSub`, `wrapMul`, `equal`, `notEqual`, `less`, `greater`, `lessEqual` and `greaterEqual`. It builds the matching specialization, or the `nullptr` one when nothing matches. I prefer this to a hand-written switch or an enum on the form because the list of fast operations lives in one place and the generic path stays the same. A virtual method per operation would only swap one indirect call for another.

There are a few edge cases. The match is by pointer identity, so it works only if the builtin table really points at these same `integer_ops` functions. That probably holds, but I should check it. If it does not, the generic path still gives the right results, just without the speed-up. Operands past the second are still ignored exactly as before, and the unwinding checks after each read stay in place. The file now needs `integer_ops.h`. For `setVar`, the new step writes into `locals_` only when the scope is not shared and the slot already exists. Otherwise it goes on to `setOwnVar`, so the parent-first rule does not change.

In `AtomOperand`'s read, I move the `VariableNames::mayExist` early return of 0 to after the `keptOuterVar` lookup. A place the call scope has already kept is authoritative, and it should be read before the coarse existence filter. The filter then only guards the shared and chain-walking paths. Probably the filter is not kept exactly in step with every write into a call scope's table, and a kept place must never be shadowed by it. I still need to confirm how that bit is maintained.

Tests should check that every one of the nine operations returns the same value as before. That includes overflow wraparound for add, subtract and multiply, and both outcomes of each comparison. A binary form outside the list should still evaluate through the pointer. Evaluating with an operand that unwinds should still cut the form short. There should also be tests where SET inside a function body writes a local and later reads see the new value, a nested call still updates the parent's variable, and reads of outer variables give correct values after repeated calls.